Today the command line's --undo and --history commands refuse to do anything. They report that this build keeps no run journal and that nothing can be undone. Runs started from the command line leave no record either, so even a later build could not take them back. A rename made from a script should be as reversible as one made in the window. Each executed command-line run should keep a journal like the window's. --history should list the kept runs, and --undo should reverse them from the current folder. If a run cannot keep its journal, the user should be told that the run cannot be undone.

Right now `execute` drives the `HeadlessHost` through `onRenameClicked` and waits for the run to end. It never attaches a journal, so the run leaves nothing to reverse. `RunCli` accepts --undo and --history and validates them with `CheckJournalCommand`. After that it always reports that no journal is kept and returns `kExitUsage`. The host already exposes `setRunJournal`, which hooks a writer in before the first rename, so the missing piece is wiring. I'll create a `RunJournalWriter` on the stack in `execute`, attach it for the run, and detach it afterwards. If `lastError()` is not `JournalError::None`, I'll report "the run kept no journal and cannot be undone". The run's own result still stands; only the undo is lost. The error text goes through `DisplayText`.

The journal commands themselves belong in a separate journal-commands module. `RunCli` only dispatches: `RunHistory` for --history, otherwise `RunUndo` with the current folder. If `CurrentFolder()` comes back empty, it fails with "cannot read the current folder". The undo output probably reuses `RunReport`. That is why `addRow` is being added and why `runSummary` gets a done key, so the JSON can say something other than "renamed" for an undo.

There are two cost issues along the way. The window refreshes the preview after a run, but the CLI only reads the states. I'll call the host's new `setRefreshAfterRun(false)` to skip that second preview. Conflict checking only matters when the run starts, so the list checks conflicts in previews only when not executing. `execute` turns the check on just before the press so the run sees real conflicts.

A test should pin down several things. An executed run records a journal, and --undo then restores the names. --history lists that run. A journal write failure prints the warning but keeps the run's exit code. A preview-only invocation still reports conflicts.